The radio simulator can only be told to fall silent by command count. A test that wants the radio to stop answering at a particular exchange, such as model-and-band, breaks whenever a busy machine needs a few extra retries before that point. I want a way to make the simulator go silent at the first command beginning with given bytes, whatever came before.

Today the simulator's fault options include a flag that makes it never answer, one that answers only the first N commands, and per-command no-reply lists. All but the first key on command numbers, which depend on how many retries happened earlier. The model-and-band test currently passes silent-after 12, counting probe, steps, block and acknowledge. That count shifts when earlier exchanges need retries, so the test flakes. Matching on content instead of position removes the dependence. I'll add a byte prefix to Faults, parsed from hex on the command line. When a command starts with it, handleCommands sets silent to true. Setting silent latches, so the retries of that same command and everything after stay unanswered, which is what "fall silent" means.

QByteArray::fromHex tolerates junk, so if the option is set but decodes to nothing I reject it with an example like 570379. An empty prefix must never match, because every command starts with an empty array. The test row then uses 57037905 and still expects 57 03 79 05 repeated 16 times.